The card manager keeps dozens of loose fields side by side. Some come from the variant's rule file, such as deck size, colour and value rules, pile positions, ratios and pile names. Others are the running counts of a game: score, bonus, time, status and the points balance. Any part of the code can assign any of them directly. Resetting means re-listing every field by hand, so a new field is easy to forget. The state should be grouped, readable through accessors, changed only through the manager's own operations, and reset in one step to clean defaults.

Today resetFields assigns each member one by one. It sets score and startScore to 1000, zeroes the bonus, extra and time values, sets deckSize to 52, restores the colour and value rules, resets the pile names to STAPEL_ABLAGE, clears the lists, and so on. readDefinition writes straight into the same fields, and changeScore adjusts score and pointsBalance directly. Nothing separates what the rule file supplies from what play changes. That is why the reset is long and fragile, and why other code can change score or status behind the manager's back.

I will split these fields into two records held by the manager: a rules record, rules_, for what the rule file sets, and a play-state record, play_, for the running counts, with pointsBalance nested under its counts. The defaults move into the records' member initialisers. The reset then becomes rules_ = {} followed by play_.reset(rules_.startScore), so the start score still seeds the score. I prefer two records to one combined struct, because saving and undo can then copy the play state alone through setPlayState without touching the loaded rules. Explicit setters such as setScore, setTime and setGameStatus replace direct writes.

Fields that are not part of either record stay where they are: the pile filters, clickMode, placedCardCount, the tutorial lists, delayedSounds and recordOpen_. I am renaming templates and hints with a trailing underscore, so every use needs updating, including findTemplate and the reader. Every other file that touched the old members (read, score and probably save, undo, resolve and hints) has to go through rules_ or play_ or the getters. A test should check that a reset gives exactly the old defaults: score 1000, a deck of 52, the STAPEL_ABLAGE names, double click and right mouse on, and autoMoveCount -1. It should also check that changeScore still clamps both score and balance at zero.